In the numbers-and-dates section, the local table of name/text pairs is called `seeds`, yet every entry is handed to `AddInput`. The two words for one thing make the code read as if two concepts were involved. Naming should be consistent, with no change in what gets produced.

NumbersDates builds a fixed array of name/text pairs and passes each one to AddInput under the "numbers_dates" group. The pairs cover integers, hex, grouped and negative decimals, exponents, valid and invalid dates, times, and padded text. The array is named `seeds`, but the function that consumes it speaks of inputs. Whoever reads it next has to wonder whether "seed" means something different. I am renaming the array to `inputs` so it matches the call.

The other option is to rename AddInput to talk about seeds. That would touch every caller and the helper itself, which is a much wider change for the same gain. It is probably worth checking whether sibling functions such as Matcher use the same term. The structured-binding names `name` and `text` stay as they are. Behaviour does not change: the same entries are registered in the same order. A check only needs to confirm that the emitted set for "numbers_dates" is identical before and after.